When a commit file cannot create its temporary file, it should try again only if that name is already taken. A folder that refuses it for any other reason, such as no permission, read-only or full, should fail after one try and report that reason. The target file must stay untouched.

I think the loop in CommitFile::Create that picks a temporary ".part" name probably moves on to the next candidate after any failed open. That is right when the name is taken. When the folder refuses access, is read-only or is full, every later name fails the same way. Those retries waste opens, and the errno from the last attempt, or some generic one, may replace the real cause. The retry should depend on the error being EEXIST. Any other errno should end Create at once, keep that errno for LastError and leave the target alone. A fixed cap on retries would still spend wasted opens and could still lose the first reason, so I prefer checking the errno.

The test uses the fault plan to fail opens of paths containing ".part" with EACCES, EROFS and ENOSPC in turn. For each, Create must return false, LastError must equal that errno, and OpenCalls must be 1. After the plan is cleared, target.wav must still read "old". The per-error count assumes SetPlan resets OpenCalls, so I need to confirm that it does.